Importing a unit's C++ files loses what does not fit into a class. Free functions and global variables end up reported as "not placed in the project", and everything else outside the elements (includes, macros, namespaces that hold no elements) disappears, so exporting the unit again cannot reproduce its files. The unit's own functions and variables should become elements of the unit, and the remaining text of each file should be kept as the unit's header and source head texts. Separately, a unit whose name could lead outside its folder must be refused before any file is read, with a message that quotes the name.

Today the driver places classes and their members. A free function like Twice lands in the unplaced list, and the text around the elements is simply dropped. The other side of this work, writing an application back out through the export command, depends on having that surrounding text. It already reads head texts from the unit, so the import has to fill them. I check the result through ReadHeads on unit->UnitExtra and do not inspect the storage directly. That keeps the test independent of how the extra data is encoded.

The main test needs a header and a source that cover the awkward cases. A namespace that held a class must lose only the class and keep the rest of its text, for example "int Helper(int);", and the class records [namespace: geo]. A namespace with no elements stays whole on its one line. "extern int Count;" and "int Count = 3;" merge into one attribute that carries the declarator "= 3". The declaration and the definition of Twice become one operation. A static forward declaration becomes an operation with a "static" prefix. A forward "class Shape;" should not survive as head text. The writer produces "#pragma once", the include of the unit's own header and blank lines by itself, so those are left out of the head texts. The expected strings also show that trailing spaces are trimmed and that lines end in CRLF. I pin all of this exactly, with full-string equality on both head texts and on Describe(unit).

For names, the unit name is used to build the file path, so "..", anything containing "/" or "\\", and the empty string must fail. The check has to come before any read. Otherwise a missing-file message would be reported first, and I want exactly one message, one that quotes the name. The test loops over those four names and clears root and shown between iterations.

Other tests have to follow. In the import tool test, Twice disappears from the unplaced report, and the form header's extern MainForm shows up as a CAtrInfo. I add both new tests in a separate anonymous namespace after the existing ones.